Today a console run reports what misbehaves through many separate fields: negative wait lines, unset variables, run-together commands, cut commands, a too-long script flag, long values, buffer fills, high-byte lines and comment-that-runs lines. Each field has its own way of avoiding duplicates, and the checker has to translate each one into a warning. Some of them, such as high bytes, comments that run and run-together commands, come from the script's text and have nothing to do with running it, yet the run computes them.

The run should report what it found as one ordered list, with each finding appearing once. The checker should find the text-only problems itself. Adding a new kind of problem should not mean touching several places.

Right now ConsoleRun holds a different list or flag for each problem. Each is filled in its own way. Cut commands compare against only the last line recorded. High-byte lines use contains. scriptTooLong is a plain bool. RunTogether is a struct of its own with line, value, second and column. The Console constructor also walks every split command of the script to collect high-byte lines, comment-that-runs lines and run-together commands, including on lines the run never reaches. That pass is about the text, not the run. ScriptChecker::addWarnings then has to know every one of these fields.

I want a single list, findings, of one shared type, ScriptFinding. It carries a kind, a line and two optional parts. ScriptWarning's Kind becomes an alias of ScriptFinding::Kind, so the checker can pass kinds straight through. The console records everything through one find() method. That method keeps a QSet alongside the list, so each finding is kept once and the order found is preserved. This needs ScriptFinding to be hashable and comparable, and I still have to check that in its header. runTogetherIn now returns a ScriptFinding with kind RunTogether, so the RunTogether struct goes away.

The text-only pass moves into ScriptChecker::findingsInTheText, together with isCommentLine. I could have left it in the console behind a flag, but it only needs splitCommands and the rules, and it should run once per check rather than once per pressed key. One edge case matters here. When the script is at least bufferBytes, the console inserts nothing. findingsInTheText must return nothing in that case too, so that only LongScript appears, as it did before when the script was cleared first.

addWarnings changes to take findings plus the pressed key and game. check() adds the text findings only for the plain run and adds just the run's findings for each key press. That keeps text warnings from being repeated once per binding.

The remaining uses of the old fields (negativeWaitLines, unsetVariables, longValueLines, bufferFills) inside the console's execution need converting to find(), and so does any other reader of those fields. Tests should pin down several things:
- a cut command spread over several lines gives one LongCommand finding per line
- an oversized script yields only LongScript
- a run-together command on an unreached line is still warned about
- findings are neither duplicated nor reordered across key-press runs